When the program's folder can't be written to, start-up switches to the user's data folder. Any map and voltage stores saved beside the program before it became read-only are left behind, so the user sees defaults in place of their maps. Their existing stores should carry over the first time.

Today StoreFolderFor returns the executable folder if files can be created there. Otherwise it makes the user data folder and returns it. Nothing looks at what already sits beside the program. So if someone saved maps there, then the folder became read-only (for example after an install or a permissions change), the next start begins from an empty user folder and the defaults appear. I'd rather copy than move: the program folder is read-only, so removing the originals probably isn't possible anyway, and a copy leaves them intact.

For each of kMapStoreName and kVoltStoreName, I copy the file only if the source is a regular file and the destination doesn't exist yet. That makes it a one-time migration that never overwrites newer data in the user folder. Copy failures are ignored, and the loader then falls back as it does now. This file needs the map store header for kMapStoreName. The read-only-folder test should check that StoreFolderFor returns the cleaned user path and that both stores arrive byte for byte. That check only applies where the user data folder's parent is writable, and the test should remove that folder afterwards.